The DXF rasteriser draws polyline bulges as straight segments, so arcs in polylines come out as chords. It also drops entities it cannot draw, such as ellipses, splines, texts, 3D faces, meshes and inserts of missing blocks, without telling anyone. A drawing made only of such entities is refused with no reason given. Drawings that would fit the work area are shrunk just to keep a full margin. I want bulges drawn as true arcs in both lightweight and old-style polylines. I want whatever goes undrawn counted by kind and reported, including when a drawing is refused. Drawings up to the work area should keep their own size.

Today the rasteriser does not read the bulge group at all. The test helpers reflect this: `lwpolyline` writes no group 42, and `polyline` writes a fixed 0.5 bulge on every vertex, with a comment saying the bulge is not looked at. A fixed bulge on every vertex can never tell arcs and chords apart, so I give both helpers an optional per-vertex bulge list. I write it with 17 significant digits so that tiny values survive. A missing entry means straight. The old-style helper writes an explicit 0 for such vertices.

In the rasteriser, a bulge is the tangent of a quarter of the arc's included angle, counter-clockwise when positive. I build each arc from its chord, its radius and its centre. A closed polyline takes the last vertex's bulge for its closing segment, which `closingSegmentTakesTheLastBulge` pins down. For the extent I cannot rely on the vertices alone, because the arc's far point widens the box. The half-circle cases fix the picture at 240 by 120 and put every black pixel within 1.5 pixels of radius 100 around the expected centre. A pixel-count floor checks that the arc is continuous.

The awkward inputs need care. A bulge of 1e-16 or 1e-9 puts the centre so far away that sin/cos rounding would wobble the line, so I treat a bulge whose sagitta is under about a tenth of a pixel as straight. The test requires an image identical to the unbent one, even at 0.001. Other inputs could turn into hangs or huge step counts: NaN, infinity, 1e400 (which overflows), 1e300 (almost a full turn) and a bulge on a zero-length segment. For these the rule is simply to draw or refuse with a reason, never to loop or crash.

For reporting, I add a per-kind count that users can read, `notDrawn()`, kept in a sorted map. It counts where drawing would have happened: the entities section and blocks that are actually inserted. It counts per definition, so the MTEXT in block B counts once although B is inserted twice, and TEXT in the unused block C does not count. An insert of a missing block counts as INSERT. A polyface mesh (POLYLINE with flag 64) counts as POLYLINE, and its vertices must not widen the extent. VIEWPORT is left out of the counts. When nothing drawable remains, the refusal reads "holds nothing to draw (not drawn: …)", with kinds listed in map order. Any stale output file is removed first. The opening code elsewhere probably maps this to a no-outline failure and carries the list along, so it needs a look too.

For size, the picture seems to run at 10 px per mm with a tenth of margin on each side. Up to the work area I keep the drawing's scale and narrow the margin to whatever room is left, telling no scaled-from size. At exactly 400 mm the far edge's pixel would fall outside, so the drawing loses one pixel without being told. Above that it is scaled to the work area and its own size is reported. This is why I replace the 400×400 row in the beyond-the-limit data with 400.2. It is also why an ellipse-only drawing joins the refusal rows: ellipses are not drawn.

Finally, I check three real sample drawings kept under tests/dxf/data, with their sources recorded. For each I check its picture size and its list of undrawn kinds. I also check that everything drawn stays inside the margin. For the R12 file, renaming group 42 to 43 must change the image, which shows that its bulges really do something.